Path handling is spelled out by hand all over the code. Each place joins a folder and a name with kSeparator, or splits off the last name and the parent folder with rfind on kPathSeparator. Several files also keep private copies of the same join, parent and relative-path helpers. The result is easy to get subtly wrong and hard to keep consistent. I want every place to build and split paths the same way through the shared path helpers, with behaviour kept as it is.

In this file, Walk keeps one std::u16string and refills it for each listing entry by assigning the directory, then appending kSeparator and the entry name. ReachedWithoutDirectoryLink grows its folder string the same way, one name at a time. NameTestOf finds the pattern's last separator with rfind on kPathSeparator, branches on npos, and takes the substring after it. Other files do the same job through their own InGame, Join, ParentOf and RelativeTo helpers. I want all of it to go through the shared JoinPath, FileName, ParentFolder and RelativePath so there is one spelling of each operation.

In Walk I am giving up the reused buffer and making a fresh const path from JoinPath for each entry. The recursive call needs its own path anyway, and one allocation per entry matters little next to listing a directory. In NameTestOf I replace the npos test with a check that FileName(rest) has the same size as rest. That holds only if FileName returns the whole input when no separator is present, and the part after the last separator otherwise, which is probably how it behaves. I should confirm it against the helper before relying on it. A trailing separator is an edge case: the last name is then empty and the result is kEquals with an empty name, as it is today. I also need to confirm that JoinPath inserts exactly one kSeparator and does nothing special with an empty folder.

Tests should pin down that NameTestOf behaves as before for "*.ext", "name", "*dir\name" and "*.*". Walk's recursive and flat results, and the link check, should come out unchanged.